When shard result files are merged, or several runs of one side are read for a comparison, the cases a runner names as not run are dropped. A merged file therefore looks as if those cases never existed. The build the runs used is lost too, and a generated-input program split across shards reports only one shard's time. A name that appears twice in one file is also quietly taken as one case. Merging and comparing should keep not-run cases, keep the build when every file agrees on it, add up program time across shards, and reject duplicate names.

Today `read_side` walks only each file's `tests` array. It keeps a case by its minimum time and throws a `UsageError` when two files give a case different codes. `merge_command` has `join` put every file's `tests` into one array, using a `seen` map from name to (path, index) to refuse a case in two files. The one exception is a generated program from two different shards, which `add_shard` sums. Neither path looks at a file's `not_run` list. `write_results` receives only the elapsed time and the tests, so the not-run names and the file's `build` vanish from the merged output.

On the reading side, I want every file's cases to be its tests followed by its not-run names. I'll give each not-run name an entry with `not_run_code` and no time, built in one small helper so both loops see the same list. A not-run entry must never cause a mismatch. If the first file to mention a case did not run it and a later file did, the later result replaces it and the source path moves with it. If a case has already been run, a later not-run entry is skipped. The code check and the minimum-time update apply only between files that actually ran the case. A name twice within one file used to be merged with itself silently; now I track names per file in a set and refuse the second one, because two distinct cases would otherwise be taken for one.

For merging, the state grows past a bare array and map. I'll collect it in one struct holding the tests, the not-run names, the `seen` map and the build. In `seen`, the index becomes optional, with none meaning a not-run case, so one map catches every collision. A not-run name that meets anything already seen is refused. A test that meets a not-run name is refused as well, and summing shards happens only when both entries are real generated tests from different shards. The error message should tell "twice in" one file apart from "in both" of two files, so I'll put that wording in one helper.

The build is kept only while every file names the same one. I'll store the first file's value, or null when a file has none, and clear an agreement flag at the first mismatch. The merged file carries `build` only if the files agree and the value is not null. I won't carry any shard's diagnosis forward, because each one explains only that shard's failures. The not-run names are sorted so the output is stable. `write_results` has to accept these extra keys, and its signature and callers still need a look.

In `add_shard`, a program's `elapsed` becomes the sum across shards, but only when both entries have the field. Files from older runners have none, and adding a missing value would throw. The top-level `elapsed` stays the maximum, because the shards ran side by side.

Tests should cover several cases. Two shards each with not-run cases should merge into one sorted list. The same not-run name in two files should fail with "in both", and a name twice in one file should fail with "twice in". A name run in one file and not run in another should be refused in a merge. In a comparison, that same case should take the run's result without any error. The build should be kept when all files agree, and dropped when they differ or when one file lacks it. A generated program's elapsed time should be summed across shards.